The PDF writer can draw text, colour spaces and patterns, but it cannot place raster images or reusable drawn content (form XObjects) on a page. Callers who need logos, scanned figures or repeated graphic blocks have no way to embed them. Add support for embedding images and XObjects. They should be written into each page's resource dictionary and released properly when the drawing state is torn down.

Right now the drawing layer is set up lazily by drawing_tables, which runs the init routines for fonts, colour spaces and patterns. Six hooks go into kHooks. write_page_resources emits each per-page resource category. add_page_resources registers the used entries, for example resetting each pattern's used flag and calling add with "Pattern"/"P". free_tables frees fonts and then deletes ctx->drawing. Images and XObjects have no slot in any of these. Even if another module tracked them, nothing would get them into a page's Resources dictionary or free them.

I'll put the image and XObject logic in its own module, the way fonts and patterns already live in their own pdfw_* functions. This file then only needs to call into it at the same four points: init, write, add and free. Order matters in a few places. Images are initialised before xobjects, probably because an XObject entry can refer to an image. Images are freed alongside fonts, before ctx->drawing is deleted, and that free path is only reached when drawing is non-null. A test should draw an image on two pages and check a few things: each page's resources list the XObject, the used flags reset between pages, and closing the writer without drawing anything does not touch uninitialised tables.